When a run creates tap drill operations for tapped holes, nothing records which faces each drill actually covers. Later in the run, the only way to tell whether a tap or thread mill has its core hole drilled is to ask the host, and that answer is unreliable. The tap drill size is also passed to the tool library in cm rounded to 6 decimals, which turns some inch drills, such as 27/64", into a smaller drill. The run should know, from what it built, which threads have real core holes, and it should look up the exact table drill.

Today add_deep_drilling returns nothing. It sets up a deep-drilling cycle over the given hole faces, calls b.add(input) and throws the result away. The caller in tap_drill_ops therefore cannot tell whether an operation was made, much less pass it on. The run notes only count omissions and hold sentences. There is nowhere to record "this operation drills these faces" for a later pass to check threads against. I will make add_deep_drilling return the object from b.add, or an empty object wherever it bails out early. After a successful add, tap_drill_ops tells the notes it made a tap_drill operation, with its name and faces. The thread milling builder in the other file does the same under the thread role, so both sides end up in the one list. notes_text has to skip these tuple entries so the report is unchanged.

There is a trap. A host can accept the operation but drop some or all of the selected faces. A tap drill that drills nothing would then still be recorded as the core hole for its taps. So before noting it, I read back the holeFaces parameter and compare the length of its value list to the number of faces I gave it. If the host errors or returns None, I treat that as not holding the faces. Claiming a core hole I cannot confirm is worse than leaving it unclaimed. I only do this when b.notes().collecting(), because a call without a notes list has no use for the check.

The other part is the grouping key. It is currently python_round(tap_drill_mm / 10, 6), and the same expression feeds b.drill in choose_core_hole. Six decimals in cm are not enough for every inch drill. The row's new tap_drill_cm gives 7 decimals, where every metric drill and every inch drill to 1/64" or 0.0001" is exact. Both places must use it, or the group key and the chosen drill could disagree.

Tests should pin down four cases. A 27/64" tap drill must resolve to the library's 27/64" drill, not a smaller one. Two holes with the same designation and drill size must still share one operation. A host that keeps only part of the holeFaces selection must produce no tap_drill note, as must one whose read-back raises. Finally, notes_text output must stay the same when tuple entries are present in the list.